With --json, a failure that stops a run before it can begin prints only a message on stderr and no JSON document. This happens when the project list given to insert --list cannot be read, and when reading a pack from standard input fails. Tools that parse the JSON output then get nothing on stdout. Such failures should still yield a document: status 1, outcome "error", the same error text as stderr, no inputs, and no result log.

Right now, when LoadProjectList throws in the insert command, the catch prints e.what() to stderr and throws CommandExit with kExitError. When reading standard input or keeping the pack copy throws in extract, it does the same. Neither path ever reaches Run, so no RunRecord exists and no document is printed. I want one helper that both catches call. It writes the message to stderr and, under options.json, builds an empty RunRecord carrying only the error. It prints that with RunDocument, using the input kind, TargetDir, dryRun and kExitError, and then throws the exit. I don't want to fake a Run call with no entries, because that could touch the target directory or produce a result log. A record built by hand keeps the inputs empty and result_log null.

The existing test covers only an error that ends a run which has already started: extract on a missing .rpq, where the pack was begun and so appears in inputs. I'll turn it into a table that also includes insert --list missing.lst. Each case should check: exit status 1, doc "status" 1, outcome "error", the exact "Cannot open file … (No such file or directory)" text, stderr equal to that error plus a newline, a null result_log, and the size of inputs (1 for the begun pack, 0 for the list). The stdin path is harder to drive from this test, so it probably needs a separate look.